A folder scan can end with the list written, cancelled, the folder missing, or a failure. Today a caller can drop the scan's result or outcome without the compiler saying anything, so a failed or cancelled scan can go unnoticed. Ignoring it should draw a warning.

The scan reports its result through FolderScanResult, which holds a FolderScanOutcome plus the names the list holds (or would have held) and the entries skipped. The outcome defaults to Failed, and the Failed comment points the caller to an error for details. Nothing stops a caller from calling a function that returns either type and dropping the value, and then a Failed or FolderMissing result passes silently. I could mark each function that returns these as [[nodiscard]], but that is easy to miss when a new one is added. Putting [[nodiscard]] on the enum class and the struct themselves covers every function that returns them by value, now and later.

Some call sites probably discard these values today and will start warning, possibly as errors under strict flags. Each one needs a look. A real check is the best fix, and a deliberate discard should get an explicit void cast. This is a compile-time change, so a test can only check that the project still builds cleanly with warnings enabled.